The ledger window has no way to prepare an encounter ahead of time. I want to keep named encounter plans in the campaign, change or remove them, and later bring a plan into the award composer to record it once fought. I also want a way to read the creature data's licence.

Today the window's header declares recordAward, giveGrant, undo and redo. The only composers it exposes are the award and grant ones, and About is the only informational slot. A plan page, the PlanComposer, emits save, remove and fight requests, so the window needs slots that answer them. savePlan runs campaign.addPlan through tryChange. It says "kept" or "changed" depending on whether the request replaces a plan. The plan it gets back is carried in a shared_ptr, because it is written on the campaign's thread and read once the answer returns. removePlan goes through tryChange the same way. fightPlan does not change the campaign. It fills the award composer, switches to the award tab and tells the user to check the sharers.

I expose planComposerWidget and composerTabWidget so tests can drive the plan page and check which tab is current. aboutCreatureData opens a scrolling dialog, because the licence text is too long for a message box. Tests should pin down a few things. Saving over a replaced name should change that plan rather than add a second one. Fighting a plan should land on the award page with the whole party sharing. Editing the groups afterwards should clear the plan name in the award composer.